The stamp reader takes second opinions by cutting each stamp's lines only one other way: a tighter crop with the text filling 45% of the height. Stamps that are cropped too loosely or sit slightly tilted still go unread or are read wrongly. More alternative cuts, including small rotations, are wanted so that hard stamps read more reliably.

Today `SecondOpinions` is a plain array of text-height shares holding a single value, 0.45. In `bestMatch`, each candidate is read and searched, and every match is recorded in flat vectors of matches, cut indices and source candidates. I want each second opinion to vary the rotation as well as the share. So I am turning the entry into a small `Variant` holding `textShare` and `turn` in degrees, and listing four of them: 0.45 and 0.8 unturned, and 0.65 turned by 2 and by −2. A new `readCut` adds the turn to each line's angle before straightening. It can read upright, upside down, or both, where −1 means both.

With several cuts, a code can match in one cut and have no path in another, so the flat match list no longer fits. I am grouping the readings into a `Cut` made of `Reading`s, each keeping its log-probs, optional match and orientation, so that every code can be scored against every cut. The .cpp charges `NoPath` where a cut has no path for a code. The code that chooses the best match has to be rewritten around these cuts. Tests should cover a tilted stamp, a loosely cropped stamp, and a check that an upside-down pass reverses the line order.